The benchmark harness covers the mode manager, the device requests and the registry writes, but it has no measure of the idle-time watcher. Its one-second sample step, with a quiet or a busy graphics processor, cannot be timed against a floor of the bare system calls it makes. That floor is needed to tell whether the watcher's own overhead is acceptable.

Today this header declares the simulated machine's setup and the bare floor operations for the modes: a device request and a registry write shaped like SetRegKeyDwordValue's. Nothing stands up the watcher. I need a setup helper that registers "QTHRMON" on the simulated Service Control Manager and adds one display adapter. Its busy time should grow by a settable load percentage of each slept second. The helper then starts the watcher and returns a pointer to it. IdleWatcher lives outside the bench namespace, so the header forward-declares it globally and refers to it as ::IdleWatcher. That keeps the watcher's own header out of here.

The floors have to mirror what a step really calls, in the same order. That means the counter frequency and value, the display-kernel statistics query, the control when one is given, then Sleep. The bare service control also opens the manager and the service and closes the manager first, as the watcher does. A zero control means none is sent. That lets one function serve both the low case and the high case, which sends 150 (IFC off). Starting the watcher takes the idle mutex on the calling thread for good, so its benchmarks have to run last. The first high step after a load change still reads the quiet second and has to be discarded.